Bot and playfield tests give the ship and the ball their looks by pushing hand-made sequences straight into the AI classes. The game itself does not work that way: the ship and the ball take their looks from the sequence list by name, such as "TX Ship" and "Ball". The tests therefore skip the real lookup and can pass while the shipped path is broken. The playfield fixture should let a test supply named looks that the game finds the same way it finds them in the data set.

Right now the bot test builds two block sequences itself, one 64 by 12 and one 10 by 10, with origins set so the hot spot is centred across and sits 18 and 5 pixels down from the top. It hands them to the game through CShipAI::SetLook and CBallAI::SetLook, then clears them again in TearDown. Since the ship and ball now take their looks from the sequence list alone, that back door goes away. The looks have to exist as named entries in CSequenceCollection.

In the PlayfieldTest fixture I want a static helper that takes a list of names, each with a width, height and hot spot. For each one it builds a CSequence with default properties, clears kDoDither so the pixels are written exactly, and picks the "Transparent Mask" blit type. It adds one opaque frame made with spritetest::MakeFrame, which needs SpriteTestSupport.h. Then it saves both the properties and the source image under "Resources". After that it calls SetUpAtStartUp on the collection so the game finds the looks the normal way.

Writing real files keeps the test on the real load path, which is better than adding another injection hook. Because the collection now holds entries, TearDown has to call CSequenceCollection's FreeEntries so nothing leaks into the next test. The bot test then only needs to list its looks, including "TX Ship 1", because the style-1 ship comes after "TX Ship" in the list, and "Small Ball". The existing bot runs are the check: ball and ship have to meet at the same places they did before.